When the mail program is killed part-way through saving, it can leave hidden temporary files scattered through the message store, at any folder depth. Nothing removes them today. Worse, when the interrupted save was a new message, such as one arriving or being moved in, the only complete copy of that message sits in the temporary file and is effectively lost. At the next start, the program should clear its own stale leftovers without losing any mail. It must leave alone the user's own files, directories, and anything another running copy is writing right now.

Saves in the store go through platform::ReplaceFileContents. It writes the whole new content to a hidden sibling named like ".NAME.new-XXXXXX" and then renames it over the real name. If the process dies between the write and the rename, the sibling stays behind, and as far as I can tell nothing at startup looks for it. Two different situations come out of that. When the real file still exists, as with a message being marked read, the original is intact and the leftover is just clutter. When there is no real file, as with a new message or one being moved into a folder, the leftover holds the only copy of the mail.

So I am adding modSubs::ClearStoreLeftovers(root), and startup calls it on the message store. It walks the whole tree, subfolders included. A leftover whose target exists is deleted, and the message stays exactly as it was. I could rename it over the target instead, since the bytes were written in full, but keeping the original is the conservative choice and loses nothing. A leftover for a message with no target takes that message's name, and the log says "kept as" with the full path so the recovery is visible. Deleting every leftover would be simpler, but it would drop real mail. A tag file such as Unread.tag is not a message, so an orphaned one just goes rather than being promoted; its count is probably rebuilt elsewhere, which I still need to confirm. An empty orphan also goes.

The matching has to be narrow, because the store is the user's folder too. Only hidden regular files count, named exactly like our temporaries: a leading dot, the original name, ".new-", and a six-character suffix. Something like ".notes.new-x" does not fit that form. Neither does a visible "C.EML.new-Ab12Cd", or a directory named like a temporary. Those all stay. Age matters as well. A leftover whose modification time is recent may belong to a copy that is still writing, so only stale ones are touched.

For the test I want the leftovers produced the real way, not only hand-written. A small helper forks a child, installs platform::SetFileFaultHook so that the first FileOp::Rename raises SIGKILL, and runs the work. The parent then asserts that the child died of SIGKILL. I use it three times. The first is a message in Deleted read with ReadFullMessage, marked read and saved with SaveMessage. The second is a new "fresh mail.eml" in Inbox, and the third is an Unread.tag. Then I add hand-made cases: a stale temporary beside a message deep in Work/Sub, an empty one, the non-matching names, the directory, and a young one written after I backdate everything else by 120 seconds.

After ClearStoreLeftovers, Deleted and Work/Sub should have no hidden names left, and their messages should keep their old bytes. Inbox's hidden names should be exactly the directory, the young file and ".notes.new-x". "fresh mail.eml" should carry the new message, no Unread.tag should exist, the visible look-alike should remain, and the log should contain the "kept as" line. A separate startup test checks that a full start performs the same clearing, both removing the beside-the-target leftover and promoting the orphaned one.

The test file needs signal, wait, unistd and functional for the fork helper, plus the platform header that declares the fault hook. That header is probably platform/CaseBlindPath.h, though I should check where it lives. Since the child is killed, the test has to run where fork is available.